When a row fails to load as a base backup set, telling a bad or missing backup time apart from other faults currently copies the whole row and parses it a second time. The same two error messages should come out, without that copy and second parse.

Today load_base_backup_set calls Backup_Set::load and, on failure, checks the two times with object_get_time_t. If either is missing or unparsable, it copies the row, sets both times to 0 and loads a probe Backup_Set from the copy. If that probe succeeds, it reports "Failed to load time of backup set." That is a full copy and re-read just to learn which member broke. The comment there says the times are read last, but read() actually takes them right after instance_version. I will move them to the end of read() so that a fault on a time means every other member has already loaded. I will also have load_into report the key of a Json_Error through an optional failed_key.

With that, the caller only needs to compare the key against backup_start_time or backup_end_time. I am adding a non-virtual load_base so that this works whatever the record's own type, and load stays as it is. Exceptions that are not a Json_Error leave the key empty and fall through to the general message. A Json_Error thrown from inside a nested storage or piece record probably carries that record's own key, so I still need to check that none of those records uses a time key with the same name. Tests should pin down four cases: a missing time gives the time message, a mistyped time gives the time message, a fault in both a time and another member gives the general message with the other member named, and a good row loads.